The delivery count that `sendEvent` returns is wrong. It counts every receiver that defines an on-event handler, even when the binding quietly drops the call. That happens when the module is set aside, when the frame's script time is spent, when deliveries are nested too deeply, or when the context cannot be prepared. Scripts and engine code that trust this count to know whether anyone handled an event get a number that is too high. The count should include only deliveries where the handler really ran.

Right now `SScriptBinding::callCallback` returns void. It and the helper `run` in the anonymous namespace bail out silently in several places. That covers a missing context or bound module, a callback id with no function (`asNO_FUNCTION`), a module where `isSetAside()` is true, a clock whose budget reports `frameSpent()`, a missing function for the id, a nested call that hits the too-deep limit (that one reports once through `reportFailure`), and a failed `PushState`. A failed `Prepare` is also skipped. None of this reaches the caller, so `CGameEngine::sendEvent` increments `deliveries` whenever `definesOnEvent(object)` holds.

I plan to make `run` and `callCallback` return a bool that is true once `Prepare` succeeds. I'll track that with a local flag so the nested `PopState` still runs on every path that pushed. Reusing the existing `result` out-parameter doesn't fit. It carries the script's own answer for calls like `callOnSolveContact`, and `callCallback` passes `nullptr` for it, so it can't stand for "was executed". Adding a separate query on the binding would be racy and clumsy next to a return value. An execution that starts but raises an exception still counts as executed. The handler was reached, and I think that matches what "delivered" means.

Beyond `sendEvent`, which should count only when the call returns true, every other caller of `callCallback` needs a check. They compile unchanged because they ignore the result, but any that assumed delivery might want the value. The header declaration has to change to match. Tests should pin down four cases: a normal receiver counts once; a receiver whose module is set aside counts zero; exhausting the frame budget gives zero; and over-nested deliveries are excluded from the count while outer ones still count.